When the takeoff window switches to another drawing viewer, a measuring rubber band that was started on the previous viewer carries over its segment count, so the band on the new view does not start fresh. The draw-mode mouse tools are also set in several places and could drift apart. Switching viewers should start the band again, and every place should give viewers the same draw-mode tools.

ActivateViewer raises the viewer, sets its tools from the kDrawModeTools array and points the comments and band at it. It never touches NXWRubberband, so BandCount keeps whatever segment count the band had on the old view. A band started on one viewer then goes on as if segments already existed on the new one. I'll give the rubberband a ResetBandCount that sets the count to zero, and call it when a viewer is activated. As I understand it, a band still on screen is erased the way it was drawn. The count is a plain field reset, so nothing else in the band's state changes here.

The tool codes live in a constant in the form's header. The drawing manager dialog has its own literal ttNone, ttZoom, ttPan, ttZoom in two places, and SelectMouseTool also uses the array. I'll move these into one SetDrawModeTools helper in a draw-mode tools header and call it from all of those places. That way a change to the codes applies everywhere. A test should switch viewers partway through a band and check that BandCount is zero. It should also check that the tools on a viewer after a switch, and after unchecking zoom or pan, are still none, zoom, pan, zoom.